When the data folder given by KEYBOOK_FOLDER or on the command line does not exist, a user who starts the program from the desktop menu is not told. Nobody reads stderr there. The program should say in a message box which folder is missing, end without opening the main window, and leave the missing folder uncreated.

Today QtApplication::start goes straight to making a FolderLock on files_.folder() and only then checks lockRefusal. A missing folder therefore gets no clear, visible explanation. Whatever it produces at best goes to stderr, which no one sees from a desktop launch. I want a check at the very top of start: if the folder is not a directory, show a Critical notice from missingFolderText, call endProgram, and return before the lock is taken. That way the lock never creates anything in the missing path. I use the error_code overload of is_directory so that an unreadable parent counts as "not there" instead of throwing.

The test in the KeybookWindow fixture should point at a subfolder that does not exist. It should expect a box whose text begins "The data folder <path> does not exist" and check that every expected answer was given. It should also check that the app has ended, that it has no main window, and that after the app is destroyed the path still does not exist.